Every place that gives a scene node its starting behaviour repeats the same boilerplate: open a cue, build each event by hand with init flags and a duration, add it, then fire. The terrain pieces here do it twice, and other modules repeat it too. I want one short, readable way to express "these permanent motions and this lifetime", "this one-shot builder" or "fire this n times", with behaviour unchanged.

Right now addPieceMotion opens a cue and builds two NodeEvents, each with init(1, true, 0.0). One is a linearMove on axis 0 at kTerrainSpeed and the other a timedClose after kTerrainLifetimeMs. It adds both and fires cue 0. addPlants opens a second cue holding a single plantVegetation builder, created with init(1, true, -1.0) so it runs once, and then fires that cue 10 to 15 times. The raw init arguments hide the meaning: 0.0 means permanent and -1.0 means one-shot, and the same pattern is copied across smoke, vegetation, frame rate, clock, calendar and locomotive code. I'd rather have a small set of shared recipes (a permanent motion, a one-shot motion, a close-after, a callback) plus one call that opens a cue, adds the events in order, and fires it a given number of times. Adding a separate helper in each module would only move the duplication around.

The main risk is the cue index. addPlants fires the cue it just opened, not cue 0, so the shared call has to fire its own new cue. It must also accept a repeat count. Event order inside the cue should stay as listed. Clearing the planting-spot list before firing is fine, since the comment says the fired builders run in the piece's first tick. A test should check that a piece ends up with two cues: the first holds the slide and the lifetime with the same parameters and permanent duration, and the second holds a one-shot plantVegetation with spotKind, fired between 10 and 15 times.